The fetch, watch, history and settings subcommands each walk their argument lists with their own hand-written loop. Options that take a value, unknown options and stray words are therefore recognised by four slightly different sets of rules. For fetch this means its option handling can drift from the other subcommands as they change. I want fetch to read `--timeout`, `--save` and `--dir` by the same rules as the other subcommands. Everything a user sees from fetch should stay the same: accepted input, the URL argument, the limits on `--timeout` and the error messages.

Today `parseOptions` in the fetch command takes the `QStringList` by value and consumes it with `takeFirst`. If a token is `--timeout`, `--save` or `--dir`, it takes the next token as the value, or prints "fetch: %1 needs a value" when the list is empty. Any other token that starts with '-', or any second bare word, gives "fetch: unexpected argument %1". A bare word otherwise becomes the URL. Watch, history and settings each repeat this pattern in their own way. That duplication is the real problem, so the fix is to route fetch through the shared command-line reader that the others will use too. Patching fetch's loop alone would not remove it.

I declare the three value options as `QCommandLineOption`s with value names SECONDS, FILE and DIR. Then I iterate the `CommandArg` results from `readCommandLine`. I pass `DoubleDash::IsArgument` because fetch has never treated "--" as an end-of-options marker. With that mode, "--" arrives as a plain argument, and since it starts with '-' it still gets "unexpected argument", as before. Anything that is not a known option goes into the same non-option branch. That covers unknown options and bare words, so the "starts with '-' or URL already set" rule is unchanged. The list is no longer consumed, so the parameter can become a const reference.

For options, a missing value still reports "needs a value", using `arg.arg` so the message shows the option as the user typed it. Unlike watch and history, fetch has never rejected an empty value, so I check only for absence and not `isEmpty()`. That keeps the current behaviour. The rest of the logic stays as it is. `save` sets `savePath`, and `dir` must pass `isSettingsDirectory` before it sets `directory`. Anything else is the timeout: it must parse as a double, be greater than 0 and be at most 86400, and it is then rounded to milliseconds. This "anything else" fallthrough depends on the declared list having exactly three entries, so a new option would need its own branch.

Tests should cover these cases:
- `--timeout 5` with a URL, giving 5000 ms.
- `--timeout` given last, with no value.
- `--timeout 0`, `--timeout 86400` and a value just above 86400.
- A non-numeric timeout.
- A second URL and an unknown `--foo`.
- A bare "--".
- A bad `--dir`.

Whether the reader also accepts an attached `--timeout=5` form is probably worth a test too, once I confirm how it handles that.